The main window's layout distances are bare numbers spread across files: the page view sits 35 pixels down in its property block, and the resize code uses its own 10, 50 and 46. Nothing ties them together. They should be defined once so the toolbar and resize layout can't drift apart.

Right now kHTMLViewer1Block places HTMLViewer1 at top 35, which is the toolbar's height, written as a literal. FitControlsToWindow, in the resize handler, carries separate literals: the width after a floor is trimmed by 10, the height by 50, and BevelButton5 sits 46 from the right. Anyone changing the toolbar would have to find every one of these. I want one shared header of named layout distances, included both by this property-block header and by the resize code. The block's top then reads as the toolbar height and not as a number.

The block is a constexpr PropertyBlock, so the toolbar-height constant must be constexpr too. Its value should stay 35 so the block itself doesn't change. The existing static_assert that kHTMLViewer1Block.size() is 205 checks only the block's size, not the top value it holds. A test should still pin the page view's top and its size after resize, with and without a floor.